When two posts reach the same board at the same moment on a PostgreSQL deployment, each can be told it took the same place, and both get that place's bonus. SQLite already handles one writer at a time. Posts to one board should take their turns on PostgreSQL too, so every post gets a distinct, correct place.

TBoardStore::Post opens a storage::TTransaction, inserts the row, and answers with the place the row has once it is stored. On SQLite the immediate transaction keeps a second writer out until the first commits, so the count is consistent. On PostgreSQL two transactions can run at once. Neither sees the other's uncommitted row, so both compute the same place and both earn its bonus. I think the fix is to serialise posts to one board for the length of the transaction. A transaction-scoped advisory lock, pg_advisory_xact_lock, keyed by a fixed project constant plus the board number, does this. It only blocks writers to the same board and it releases itself at commit or rollback. Locking the whole table, or raising the isolation level and retrying on conflict, would be heavier.

I skip the lock when `numbered` is true or the database is not PostgreSQL. If taking the lock fails, Post returns nullopt, as it does when the transaction fails to open. The concurrency test now runs more requests per client. It should check that no two rows on one board are given the same place.